Reselecting a cover with new parameters grows the clusters and then labels every point right away. The caller labels next anyway, sometimes only a few points, so that full labelling is wasted work on large data. Reselection should grow the clusters and leave labelling to the caller.

Today `execute_again` resets the spheres, refills the configuration and calls `execute`. That goes through `propagate_and_label`, which clears `_labelled_with_all_clusters` and then calls `label_by_max_clusters(0)` for every point. `Cover::reselect` calls it and then sets `_post_processed = false`. The caller's `label` or `label_points` then labels again, maybe only a subset. So each reselect pays for a full labelling that is thrown away. Threading a parameter through the public `execute(int)` into `propagate_and_label` would change a widely used signature. Instead I'll add a defaulted `label_points` argument to `execute_again` and a member flag, `_label_after_propagation`. It is set just before `execute` and restored to true after it. `propagate_and_label` returns early when the flag is false, but only after clearing `_labelled_with_all_clusters`, so the clusters still count as changed.

The restore runs only if `execute` returns normally, so I still need to check whether it can throw. `Cover` seems to collect failures through `throw_if_failed`, which suggests errors are reported rather than thrown. In `reselect` I'll pass false and set `_post_processed = true`, since the labels in hand belong to the previous cover. The intent is that the next `label` call labels again, but how `_post_processed` drives that still needs a look. A test should check that default `execute_again` still labels everything. It should also check that after `reselect`, labelling a subset matches the labels a full labelling gives, and that no "data labeled" phase is reported by the reselect itself.